The run-tool tests only check the first word of each outside command the tool runs: flashrom, cbfstool, cbfstool, flashrom. A change to the flashrom layout or region flags, to the cbfstool add address, or to the order of remove and add would still pass. I want these tests to pin the exact command lines the tool issues, in order. The update case should check the whole sequence too, not just that cp comes second. The test file also keeps its own copies of image and line-reading helpers that the shared test support should provide instead.

In this test file, `play_outside_programs` stands in for the shell. It appends every command to /tmp/commands. It then imitates flashrom reads, cp and cbfstool add by rewriting the record region of the working image, and flashrom writes by saving that region as the chip's record. The checks afterwards go through `commands_run`, which splits the log into lines and keeps only the text before the first space. So the copy test asserts just {"flashrom", "cbfstool", "cbfstool", "flashrom"}. A wrong `-l /tmp/bios_layout`, a missing `boardmismatch=force`, or a changed `-b 0xffff0100` would go unnoticed. The plain-update test is looser still: it finds the cp line by character offset and checks that it begins right after the first newline. Nothing after that line is checked.

The fix is to compare whole lines against the exact command strings. I'll define READ_COMMAND, WRITE_COMMAND, REMOVE_COMMAND and ADD_COMMAND as file-level constants. Then the copy test expects read, remove, add, write. The update test expects read, the cp line with its quoted path, then remove, add, write. The oversized-value test expects READ_COMMAND alone. I copy the strings exactly as the tool should emit them, including the double space before `0xffff0100` in the add command. That spacing is part of what the tool prints, so the test should pin it, not tidy it away.

For splitting the log I won't keep a local full-line variant of `commands_run`. The shared support code already has the same getline loop inside `emulated_board::calls`. I'll lift it into a `read_lines(path)` in test_support, declared in the header. `calls` then becomes a one-line call to it, and this file uses `read_lines(COMMANDS)`. With that, the `<sstream>` include here is no longer needed. An unreadable file should give an empty vector. That matches how `read_file` probably behaves on a missing path, and a test then fails with a clear mismatch instead of crashing.

`put_region` has the same problem of sitting in one file. It truncates a fresh file to FLASH_IMAGE_SIZE and writes the region at DMI_RECORD_OFFSET. I'll move it into the support code as `make_image(path, region, size)`, with the size defaulting to FLASH_IMAGE_SIZE. That means the header must include flash/flash_files.h for the constant. Moving it is also a chance to assert that fopen succeeded. Today a failed open would pass a null FILE* to fseek. The three call sites in `play_outside_programs` then switch to `make_image` with the default size.

Other parts of the support code change at the same time and are worth keeping in mind. `reset_process_state` now restores the original command shell. It also clears the recorded commands and pending statuses, and resets getopt's position. There is a `names_option` helper for comparing getopt diagnostics across libcs. The end-to-end fault matrix and hostile-path cases move out into their own test files. None of that alters this file's logic, but the fixture here probably relies on the reset between cases. I should check that each case starts with /tmp/commands empty, or the expected lines would pile up from earlier cases.

What the tests should pin down is that the exact command lines appear in exact order, and nothing more runs. The copy and update paths each end with the flashrom write. The failing-value path stops after the single read, with no cp and no cbfstool, and the chip record stays the same. The update path's cp line keeps its single-quoted path with the embedded space, which shows the quoting still reaches the shell.